While a retrieve is running in the sort window, the window shows nothing about it. The buttons that start or finish a retrieve stay clickable, and closing the window leaves the retrieve going. The window should show how far a retrieve has got, block a second start or an early OK until it ends, and stop the retrieve when the window closes.

At present TSortForm's header gives the owner sendHook, retrieveHook and classEditorHook, and refresh() shows the model's state. Nothing in it knows whether a transfer is under way. The main window now receives per-message progress from the Workspace as a transfer kind plus a message number, and it can ask whether a transfer is running. So the form needs one entry point, showProgress(kind, message, running). It updates a label and a progress bar only for a retrieve, and it enables or disables OKtoRetrieveButton and RokBtn according to running. I use TransferKind from comm/Exchange.h rather than a bool, so a send's progress still frees or locks the buttons without touching the retrieve display. The bar counts messages that are done, so a started message n shows n-1, and 0 at the end. Probably the label should be sized once to the widest progress text so the layout doesn't jump.

For closing, I add a closeHook that done() calls before FormClose(). That covers OK, Cancel and the title-bar close alike, and the main window points the hook at cancelRetrieve(). The new widgets show only when OKtoRetrieveButton does, which refresh() handles. Tests should pin down three things: the buttons are disabled while running and re-enabled at the end, the bar value follows message-1, and every close path fires closeHook.